The main window test table has grown rows that restate rules rather than check how the window is wired. Examples are ammunition on a slot with no gun, choosing "No Gun", the total weight reaching or passing its maximum, and which parts the save notice lists. Each of these rows drives the whole window, which makes the table long and slow to read. Every rule change also has to be fixed in several places. I want the window table cut back to rows that prove controls and menus are wired, with the rules themselves pinned once, where they belong.

Today `TestMainWindow::window_data` builds one row per scenario. Each row is a list of steps fed to a freshly built window, plus a list of expected control states and modal dialogs. Most rows show that a control is hooked up. Picking a gun fills its mount button and ammunition list. A hard-point count blanks the slots beyond it. A plane name is cut to 15 characters. The save menu walks through ask, name, notice and saved. A handful of rows go further and check the game rules themselves. Those are ammunition on an empty gun slot ("Bullets2=4", "None [cyan]"), clearing a gun back to "No Gun", a total weight of 10100 against 10120 turning red, and whether the save notice is absent or reads "Armor - Guns - HP".

Those six rows test rules, not wiring. They duplicate checks that probably already live in the lower-level tests of the plane model and of the save notice, and I still need to confirm that for each one before dropping it. Keeping them here means every tweak to a weight or a notice word breaks two suites. Each one costs a full window build, too. The same tidy-up runs through the neighbouring test files. There, number parsing and 16-bit rounding fold into one table driven from text, and the plane-file read tests and refusal tests fold into one table with a single outcome column. The aim is fewer, denser tables, each checking one layer.

I could instead merge the six rows into fewer window rows that check several rules at once. But that keeps the rules tested through the window, which is exactly the coupling I want to drop. A failure would also say less about its cause. Deleting them and leaning on the model-level tests is cleaner.

There are some edge cases to check before deleting. The cyan marker for an unusable slot still shows up in the hard-point rows, in "lstLHP(2)=None [cyan]" and "lstRHP(3)=None [cyan]". So that rendering path stays covered through the window. The red marker on the total weight is different. The over-maximum row is the one I can see using it. I need to make sure some remaining row, or a lower-level test, still proves that the window shows the over-weight state. If nothing does, I keep a single row for that. The save notice still appears in the other save rows as "Guns - HP", so the dialog sequence stays covered. Only the variants without a notice and with all three parts move to the notice-building tests, if they are there.

The "total" rows were built on `Heavy + Steps{...}`. If `Heavy` has no other users once they go, it becomes dead and should be removed so the file builds without unused-variable warnings. That probably applies to any helper that only those rows used, and I need to check each one. The header includes and the other helpers like `modals`, `named`, `notice` and `clearAsk` are still used by the remaining rows.

For tests, the remaining window rows must still pass unchanged. The real safeguard is that each dropped behaviour is pinned elsewhere. That covers ammunition falling back on a slot with no gun, "No Gun" giving zero gun weight, the exact maximum total being allowed while one step over is flagged, and the notice listing exactly the parts left unfitted, or nothing when all are fitted. Where one of these is not already covered below the window, I add it there rather than keep it here.